The HTML flight report declares itself UTF-8, but text put into the page, most visibly the log's file name in the title, is copied through byte for byte. A log named in Latin-1 or another legacy encoding therefore yields a page that is not valid UTF-8, and browsers and validators may reject or garble it. Any byte that does not form a well-formed UTF-8 sequence should come out as U+FFFD. Valid UTF-8, including four-byte characters, should pass through unchanged, and the usual HTML escaping of <, >, & and " must keep working.

The report builds its text through html_text, which escapes the HTML-special characters. It probably copies every other byte through as-is, so a file name such as "flights-\xFC\xE9.rec" puts raw 0xFC and 0xE9 bytes into a page that declares UTF-8. I want html_text to validate as it escapes. A sequence that decodes to a proper scalar value is copied whole. Anything else yields one replacement character per offending byte. That rule is simpler than the maximal-subpart rule, and I pin it down exactly, so "\xE2\x82" at the end of the string gives two replacements, not one.

The edge cases are the ones naive decoders accept. A lone continuation byte (0x80) and a byte that never occurs in UTF-8 (0xFF) each give one replacement. A truncated three-byte sequence at the end of the string must not read past it. Overlong forms (C0 AF, E0 80 AF) must be refused, not decoded to '/'. Encoded surrogates (ED A0 80) and code points beyond U+10FFFF (F4 90 80 80) must also be refused. Each of these gives as many replacements as it has bytes. Positive cases are plain ASCII, the escape set, and a mix of two-, three- and four-byte characters. Together they show that valid text is not disturbed.

Besides the table-driven check of html_text, I want an end-to-end check, because the title is where the name actually reaches the page. I write a small log with LogBuilder under a non-UTF-8 name and run the tool with "-q html" through run_tool_process, which needs support/run_capture.h. I then assert three things: the exit status is 0, the title shows two replacement characters in place of the bad bytes, and neither 0xFC nor 0xE9 appears anywhere in the output. The last check relies on the page containing no valid character whose encoding starts with 0xE9, which holds for this small report.